The connection scenario tests start a carving job by writing raw protocol traffic themselves. They build a black BMP byte by byte, with a hand-written header and palette, then send repeated 254 bytes, the image, and a 241 byte through the console's serial port. This duplicates knowledge of the wire format inside a UI test, is hard to read, and breaks if the protocol details change. The tests should start a job by handing an all-black picture to the simulated machine and let the simulator drive the exchange.

Right now startJobOn(port) clicks Connect, waits for the connection, and then plays the host side of the upload by hand. It fills a 32830-byte buffer, copies in a BMP header, writes a black/white palette, sends the byte 254 eight times, sends the image, and ends with 241. After that it starts the console's run-time clock and waits for XCoordBox to leave "000". The test therefore encodes framing bytes and a bitmap layout that belong to the machine protocol, not to the connection behaviour under test.

The simulated machine is the better owner of that knowledge. I'll give startJobOn a reference to the sim::SimulatedMachine and have it call machine.carve with a sim::DotImage. I build that image by setting every dot of a 512 by 512 grid, which gives the same all-black job. I could keep a byte helper inside the fixture instead, but that would still tie the test to the wire format. Taking the machine explicitly also means each call names which simulated device starts carving. That matters in BreakAndPulledCableMidJob..., because two machines exist there: one on port 3 and one on port 4 set up with hangUpAfterDots = 3000. Both call sites must pass the matching machine, *machine and *unplugged. The clock start and the wait on XCoordBox stay as they are.

I still need to check that carve produces the same traffic the old code produced, so the console reacts the same way. The unplug case must still reach the 3000-dot hang-up, which a 512×512 all-black image should exceed. The test should keep pinning the "Disconnected Connection" and ">Connection Lost ! COM4" log endings, and check that the clock and console end up idle.